The current sheet, the open windows, the assessment register and the printer source are all kept in process-wide state, reached through static helpers. Two parts of the program, or two tests, cannot each have their own copy. Tests also leak state into one another unless every piece is reset by hand. I want this state owned by one explicit session object that windows and helpers receive. The keyboard-navigation tests should then work through the test's own session and check exactly what they check today. The goal is isolation and clarity, with no change in behaviour.

Right now the keyboard tests reach everything through globals. `FunctiiGenerale::FisaCurenta()` returns the one sheet in the process. `Ferestre::Exista(Id::frmDate)` and `Ferestre::Instanta<frmSalveaza>()` look windows up in a single registry. A free `SeteazaSursaImprimanta` swaps the printer for the whole program. Other tests lean on the same kind of hidden state: the save tests set `frmIB::ComandaConfirmare` to say a new sheet waits for the save, and the team-register tests call `Ferestre::Registrul()`. Any state these leave behind can affect whatever runs next.

The cause is that "the running application" has no object of its own. I am moving the current sheet, the window registry, the register and journal, and the printer source onto a session type in `windows/Sesiune.h`. Window lookup takes the session as its first argument: `Ferestre::Exista(sesiune, id)`, `Ferestre::Instanta<T>(sesiune)`, `Ferestre::DacaExista<T>(sesiune)`. Helpers such as `FunctiiGenerale::DeschideRegistrul` take it too. For tests, a small header `SesiuneaTestului.h` exposes `Sesiunea()`, the session the fixture started. Each test file includes it and calls that in place of the statics.

I considered keeping the static accessors as thin forwards to a default session. That keeps most call sites as they are, but it is just the old global under a new name. Tests could still mix the two paths without noticing. Passing the session explicitly makes every dependency visible. The wide edit is mechanical, so I would rather do it once. The pending-new-sheet flag has the same problem, so I am moving it onto the save dialog (`IncepeFisaNouaDupaSalvare`, `FisaNouaInAsteptare`) and dropping the static on `frmIB`.

In this file the edit is mostly substitution, but a few spots need care. `CompleteazaSectiunile` holds a `Fisa&` from `Sesiunea().FisaCurenta()` across many key presses. `SalveazaInFolderNou` likewise holds a `frmSalveaza&` while the new-folder dialog opens and closes. Those references stay valid only if `Sesiunea()` returns the same object every time within a test, and if the session does not rebuild the sheet or the window while they are in use. The printer source must be set on the session before the print key is pressed. Otherwise `imprimanta->Numara("SfarsitDocument")` would count nothing. After "Fisa noua", the check that `Nume` is empty must read the session's sheet, which the new-sheet path now resets.

Beyond this file, everything that used the old statics has to change. That includes the save-dialog tests, the team-register tests, the tab-order tests and probably the fixtures in `FixturaFerestre.h`. The windows themselves must carry or receive their session so they can open one another. The fixture must also tear its session down between tests, or the isolation gain is lost.

The tests should pin down the same things as before, now read through the session. A full sheet is completed with the keyboard alone. The data window closes and the handicap type is "Locomotor". All sections end up complete. The new folder is created and the file is saved under it. Exactly one document is printed. Starting a new sheet clears the name. The register and the evolution chart show one row with one column per section. Throughout, `mouse_.evenimente` stays at 0. If all of that holds, the refactor changed ownership and left behaviour alone.